The out-of-memory test for analysis sets its memory cap from the old behaviour, where the analysis copied the whole message. The analysis now works on filtered text, so the cap and comment no longer describe what happens. The test should still force a mid-analysis allocation failure and confirm the entry point catches it, leaving the record unchanged.

AnalyzeWithoutEnoughMemory builds a CString from the message and an AnalysisRecord with score 7 and findings "before\n". It caps the address space with LimitMemoryTo at message.size() plus 24 MB, then calls harness.Analyze. The idea was room for one copy of the message but not the next one, made after the temporary file. The analysis probably no longer makes that second full copy and now allocates a filtered version of the text instead. With the old headroom the allocation may succeed, so the failure path goes untested.

I'll set the headroom to message.size() / 2, which leaves room for only half the filtered text. The allocation should then fail after the temporary file is created. I'll rewrite the comment to say this. It is still worth checking that LimitMemoryTo adds the cap on top of current usage, so the allocations made before the temporary file still fit. The checks stay as they are: replaced is 0, the text length matches the message, the score stays 7, and the findings stay "before\n". Together they pin down that the thrown allocation error leaves the record untouched.